The benchmark summary table prints the family name in a 14-character column. Steel jobs will soon also come in a second family whose names run longer than that, such as "steel-uniform-" followed by the angle percentage. These names overflow the column and push the rest of the row out of line with the header. The table should stay aligned for every family name the generators produce.

In `print` and in the header `printf` in `main`, the family column is formatted as `%-14s`. This pads short names to 14 characters. A longer name is not cut off: it prints in full and shifts every later field. Family names come from the instance generators. The steel generator is about to produce names of the form "steel-uniform-" plus the angle percentage. That is at least 15 characters, so those rows would no longer sit under the "jobs", "proven" and other headers.

The simplest fix is to widen the column to 22 in both format strings. The header and the rows must change together, or they stop lining up with each other. 22 characters holds "steel-uniform-" plus a three-digit percentage, with room to spare. I considered sizing the column from the longest name in `byFamily` at run time. That would need a `*` width passed to both calls, and a fixed width keeps the output stable and easy to diff between runs. The other columns keep their widths. A check should print the table with a uniform steel family and confirm that every row's numeric fields start at the same offset as the header labels.